The expression engine's error messages are in English, while the reports and their users work in Spanish. Some messages also leave out the detail needed to find the fault. "Invalid argument to date encode" does not say which date was rejected. "Character code out of range" omits the code. "Unknown operator" gives the operator with no quoting. All fault messages from the built-in functions, conversions and comparisons should read in Spanish. They should quote the offending value, so someone editing a report template can see what went wrong without reading the source.

This file holds the built-in functions and the value helpers. Today it throws `ExpressionError` with English text. ToDateTime and the text-against-date branches of Compare say "'x' is not a valid date". FnStrToInt and FnStrToFloat say the text is not a valid integer or floating point value. FnEncodeDate throws a bare "Invalid argument to date encode" in two places: once when year, month or day fall outside 1..9999, 1..12 or 1..31, and again when the encoded date decodes to a different day, such as 31 February. FnChr rejects codes below 0, above 0x10FFFF or in the surrogate range D800–DFFF with a message that does not carry the code. Arithmetic ends with "Unknown operator " and the raw character.

The rest of the engine is moving to Spanish at the same time. That covers unknown field, variable and function, the parser's position messages, the format errors, and ToDouble's "no es un número válido". If this file is left in English, one report could show a fault half in each language. The messages here are plain literals, so the fix is to rewrite them in place. I want the wording to match the sibling files. The date messages become "'x' no es una fecha válida", the same in ToDateTime and in both Compare branches. StrToFloat uses "no es un número válido", the same phrase ToDouble now uses, instead of inventing a separate "floating point" wording. StrToInt becomes "no es un número entero válido".

In FnEncodeDate I build the message once, in a small lambda that captures y, m and d. It yields "EncodeDate(y, m, d) no es una fecha válida", and both failure checks throw it. Echoing the call with the integer arguments tells the user exactly which combination failed. That matters most for the second check, where each part is in range alone but the date does not exist. Writing the string twice would invite the two copies to drift apart. A shared helper for the whole file would be premature, since no other function needs this form. The values are already converted to int64_t by the time the message is built, so std::to_string prints what was actually checked, not the original text.

FnChr appends the rejected code in decimal after the colon. It uses std::to_string, so a negative code shows its sign. A surrogate value shows as a decimal number, not in hex. That is acceptable, because the user usually typed a decimal anyway. Arithmetic wraps the operator in double quotes, which matches how `Quoted` presents names elsewhere. The expression wrapper, now `InExpression`, still adds the source text around these messages. So none of them should repeat the expression or end with punctuation that clashes with the suffix.

The behaviour does not change. The same conditions throw the same exception type, and division by zero still returns a null value quietly. Only the text differs. Anything that matches on the old English strings needs a look. Tests plainly do, and any caller that inspects the message text probably does too.

Tests should pin the full message for each case, with the expression suffix included. I would cover StrToInt and StrToFloat on non-numeric text, comparing a bad text against a date, and Chr with a negative code and a surrogate. EncodeDate needs checks both for an out-of-range month and for an impossible day like 30 February, and the two should give the same message shape. The evaluation-fault test table in the test file is the natural place for these cases.